In the colour analysis view, a met or unreachable contrast target now hides its suggestion chip, and unused harmony chips come and go as the colour changes. Hidden chips leave holes, and a screen reader loses the control entirely. When there is no suggestion, the chip should stay in place and visibly empty, offer nothing to pick, and announce nothing stale.

At present ColorChip only knows how to show a colour. When a target passes or is out of reach, ColorAnalysisView hides the chip and disables it, and it relies on setRetainSizeWhenHidden to keep the layout from shifting. The harmony lines also toggle the visibility of their chips on every showColors call. A hidden chip drops out of the accessibility tree and its old accessible name goes with it. Those names and tooltips come from showColor. On top of that, showColor's early return compares the new colour with backColor, so after a reset the chip could refuse to refresh itself. I want an explicit empty state on the chip itself. I'll add a clear_ flag with clear() and isClear(). clear() disables the chip, blanks its accessible name and tooltip, and paints nothing so the window shows through. showColor leaves that state, re-enables the chip and skips the unchanged-colour shortcut once.

While the chip is clear, choose() must not emit chosen, and mousePressEvent must not arm pressed_. Otherwise a click or a screen reader's Press on an empty chip would still pick the stale backColor. clear() returns early when the chip is already clear, so repeated calls fire no events. In the view, the hide/show calls go away. The harmony chips get their visibility once at construction from harmonyColors(kBlack, harmony).size, and the comment I'm putting there says every harmony always has the same number of colours; I should probably confirm that. The view test should pin down isClear for a passing target, the chip's accessible name, and that a press action on a filled chip makes its colour the previous one.